When the eye point moves or the projection changes, the open report on a line g is rebuilt from scratch. Yet only its projection lines actually change; the heading, parameter form, trace points, intersection angles and origin distance are recomputed and rewritten every time. Rebuilding should redo only what changes and leave the other memo lines in place. The result must still match a fresh build exactly: the same lines, the same column widths left behind, any user typing in the memo discarded, and correct output after g itself changes or another line's report was shown in between.

Today `AusgabeGerade(n)` builds everything in one pass. It calls `AusgabeBeginnen`, writes the heading, the parameter form, the trace points from their flags, the projection lines, the intersection angles and the origin distance, and then calls `AusgabeBeenden(21 + n)`. An eye-point step therefore costs the whole report. It also hands the memo a complete new set of lines, even though only the block between the trace points and the angles can differ, because only that block depends on the eye point or the projection direction.

My plan is to split the report into a part before the projections and a part after them, both depending on the line alone, and keep them for the line last built. The key is the line number plus everything the kept text is derived from: support vector, direction vector, the three trace points and their presence flags. I compare numbers exactly, including the sign of zero, because a -0 could print differently. NaN never counts as equal, so an undefined value always forces a rebuild. A single slot is enough for the stepping case. Showing another line's report in between simply evicts it, and the next build of g starts fresh.

The catch is global state. The parameter form writes `Spaltenbreite[1]` and `[2]`, so when the cached parts are reused I have to restore those widths, or the widths left afterwards would differ from a fresh build. Building the parts needs its own output list, so I swap `Ausgabeliste` out and back around them.

On the memo side, a new finishing call takes the prefix, the newly built middle and the suffix. If the memo already has the right length and its prefix and suffix lines equal the kept ones, only the middle lines are swapped in. Any mismatch, such as a typed edit in the kept parts, a removed line or an inserted line, falls back to the normal full finish. So user typing always goes with the next build. I prefer this to diffing whole reports afterwards, since diffing would still compute everything. The Qt view then has fewer changed lines to repaint, and its partial-line repaint is tested on its own.

The test should build report 22 from preset widths of 99 and record its lines and `Spaltenbreite[1..4]`. It should then show report 23, reset the widths, rebuild 22, and require identical lines and widths. I want this at the start, after eye-point steps to 81, 80 and -7, and after changes of g: a different support vector, no trace point in the x,y-plane, and the same line given by another support vector or another direction vector. It should also cover typed edits at index 3, at 21 and near the end, a dropped last line, and a line inserted at 22, each giving back the full report. Finally it should cover the parallel-projection case along the projection rays, where both projections "ex. nicht", which confirms that no projection path writes the widths.